Values from PostgreSQL char(n) columns currently arrive as strings that still carry the server's blank padding. Expressions see "ab   " where PostgreSQL itself would treat the value as "ab". Make char(n) values arrive without their trailing blanks, matching how PostgreSQL reads char(n) as text.

Today postgresType maps TextOid, VarcharOid and BpcharOid to the same PostgresType::Text. storedValue then passes the server's text through unchanged, so a char(n) value keeps the padding the server sends. That was deliberate: the pushed-down SQL used concat() to keep the padding on the engine side too. Now we want PostgreSQL's own reading, where the padding means nothing. So bpchar needs its own type. I'll give it a PaddedText member, and storedValue will strip trailing spaces, and only spaces, before calling textValue. Leading blanks and inner blanks have to stay. An all-blank value becomes the empty string.

The SQL side has to agree, or pushed-down comparisons would disagree with local evaluation. The concat() expression becomes CAST(... AS text), which drops the blanks and changes nothing for text or varchar. The header comment describing the mapping needs updating as well. The test for char(n) should pin this down: "<     >" becomes "<>", "ab   " becomes "ab", and the varchar column stays untouched, including its inner space in "x y".